The folder tree beside a file listing reads the folder from disk a second time to find its subfolders, after the listing has already read it. That costs an extra directory pass, and the two reads can disagree when the folder changes between them. The tree should show exactly the subfolders that the listing's own read found.

Right now FolderList::showFolder takes only the drive root and the folder. It calls readSubfolders, which walks the directory with forEachVisibleEntry, keeps entries that isOfType reports as DT_DIR/S_IFDIR, and sorts them with compareNames. It skips the redraw when the root and folder match m_root and m_folder. So a refresh of the same folder never picks up a new or removed subfolder, and every other change costs a second pass over the directory. My plan is to have readFolder, which already visits every entry, collect the subfolders through an optional QStringList pointer. The folder check and the sort stay as they were. I drop readSubfolders and forEachVisibleEntry and pass the list into showFolder.

showFolder then stores the list in m_subfolders and compares it along with the root and folder. A changed set of subfolders therefore redraws the tree, while an identical refresh stays cheap. This is better than re-reading in showFolder, because the tree can no longer drift from the listing. The collection sits in the branch beside keepName for unlisted entries, and I still need to check whether that covers every subfolder the listing should offer. One edge case is a read that fails partway or is cancelled: the list is whatever was gathered, where readSubfolders returned an empty list on error. The callers of readFolder and showFolder need updating. A test should pin down that readFolder fills the list sorted by compareNames, and that showFolder redraws when only the subfolders differ.